The formula compiler fuzzer checks only that the compiler stays inside its buffers and that GetData agrees with GetDataSize. It does not check that the bytes it accepts make a token stream a reader could parse. Today it would pass unbalanced operand stacks, calls with the wrong argument count, tokens of the wrong size, and formulas larger than a FORMULA record can hold. It also allows refusals that give no reason. The fuzzer should reject all of these, so that compiler bugs producing unreadable or oversized formulas are caught. It should also cover the new error and logical constants and ranges of sheets.

At present the fuzzer compiles arbitrary text and checks three things: a failed compile leaves no root and a size of -1, a successful size lies between 1 and 0xFFFF, and the GetData forms match that size. That bound only limits what the 16-bit length word can announce. The compiler now limits token data by the record limit of each version, with one maximum for BIFF8 and a smaller one for BIFF5, and exposes it through MaxTokenBytes. So I tie the size check to f.MaxTokenBytes() instead of a fixed number, which tracks the format set by SetFormat.

The more important gap is that nothing checks the stream itself. I want a CheckTokens walker that reads the bytes after the length word the way a reader would. It advances by each token's known size and keeps an operand depth. At the end it requires that every byte was consumed and that exactly one value remains. Binary operators, including union (0x10), need two operands and leave one. Signs and the parenthesis token need one. String, number, error and logical constants push one value. For strings the walker reads the one-byte length and, in BIFF8, requires the 0x01 unicode flag followed by two bytes per character. The logical constant must be 0 or 1. References of any class are recognised by masking with 0x1F, and their sizes differ between BIFF5 and BIFF8; any other byte fails. For BIFF5 3-D tokens I also check that the first sheet is not after the last, since the compiler now puts reversed ranges in order.

For calls, I would rather not duplicate arity rules in the fuzzer, so I build a map from function number to fewest and most arguments by including function_table.def with a TXLS_FUNCTION macro. A fixed-count call (0x41) must name a function whose minimum equals its maximum, and the stack must hold that many values. A variable-count call (0x42) must carry an argument count within the function's range and must not exceed the depth. Checking the pairing both ways also catches the compiler picking the wrong token kind for a function.

The compiler now records why it refuses. An Explain helper that reconstructed the reason from outside is going away in favour of the compiler's own message, so the fuzzer should require a non-empty Error() whenever Compile fails, GetDataSize returns -1, or GetData returns -1. That stops silent failures from creeping back in.

Three-D references to a range of sheets now call getSheetRangeRef. The fuzzer's context has no such callback yet, so I add one that returns a deterministic index, 3 + first*3 + last, which stays above the three sheets' own entries. Without it the BIFF8 path for ranges would probably go unexercised or fail.

Edge cases worth watching: need() must be called before reading any token's payload, including the 3-D sheet fields, so that a truncated stream fails cleanly rather than reading past the end. Depth is signed and is checked before each subtraction. The ±1 on the last-sheet field offsets in BIFF5 must match the 20- and 17-byte layouts, whose first and last sheet words sit at offsets 10 and 12. The unit tests alongside this pin down exact bytes for constants and sheet ranges. The fuzzer pins down the structural invariants on any input.